GPS coordinate entry is too forgiving in the wrong places and too strict in another. Russian users type decimals with a comma ("9,359705"), which is not read as a decimal today. Meanwhile a value with a fourth part, or a part that only starts with a number, is partly accepted: the extra or trailing text is quietly ignored. The whole text should be a valid coordinate of at most three parts, or refused.

In CImiVarExifGpsCoord::FromString, once the text is split into tokens, the fallback loop over doubles stops at three numbers and silently drops any further token. It also just breaks, without refusing, when a token fails ParseDoubleExact or is not finite, so whatever parsed before that is probably used. DecimalPair, the exact path, only looks for '.', so a comma decimal never becomes an exact pair. I want every part to be one number or the whole value refused, matching the stricter readers now used for altitude and timestamp.

My plan is to refuse more than three tokens right after tokenizing, before either path runs. In DecimalPair I turn commas into points before looking for the point. In the double loop I first require CNumbers::ReadPlainDecimal to accept the token, which rules out "12abc", exponents, "0x10" and "inf", whatever ParseDoubleExact alone would probably allow. Then I parse a comma-to-point copy and return false on any failure instead of breaking. I keep ParseDoubleExact for the value itself, since this path is meant for numbers with more decimals than a pair holds exactly. Tests should pin down that "9,359705" and "9.359705" give the same result, that four parts are refused, and that a part like "12abc" or "4e+06" makes the whole text fail.